Only the sales archive can be written and read today, and the write-beside-then-rename and checked-read logic lives inside the sales functions. I need another kind of archive that uses the same behaviour: written whole or not at all, and every table read and parsed before anything is imported. Some of these archives must also carry the row-identity columns RECNO and TRANSNUM, which the sales exchange deliberately leaves out. Sales archives must keep working exactly as they do now, including their file names and error messages.

Right now `WriteSalesArchive` builds the ST-… file name and then does everything else itself. It opens `path + ".part"` with `ZIP_CREATE | ZIP_TRUNCATE` and adds one buffer per entry in `kTables` under the name `table + ".TXT"`. It closes the zip and renames the part file over the final path, deleting the part file on any failure. `ImportSalesArchive` opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`, runs `ReadEntry` and `ParseTable` for each table, and prefixes any failure with "The sales file … was not imported." All of the error text says "sales". Column filtering sits in `Columns`, which always drops RECNO and TRANSNUM through `Travels`.

A second archive kind needs the same two pieces of machinery. Copying them would leave two versions of the atomic-write sequence to keep in step, so I want to pull them out. One helper will write a given list of entry names and texts to a path. The other will read and parse a given list of tables into a map. Both take a `kind` word that goes into the messages, so the sales callers can pass "sales" and keep their wording exactly. The write helper takes the entry names explicitly rather than deriving them from `kTables`, because the other archive will have a different table set and may name its entries differently. The sales writer then just builds its names from `kTables` and hands them over.

For the columns I could have added a separate `Columns`-like function for full rows. A defaulted `all` parameter on `Columns` is smaller, and `ParseTable` already calls `Columns` and just needs to pass it through. I'll make `all` an explicit argument on `ParseTable` rather than a default. That way every call site says which behaviour it wants, and the sales import passes `false`, which keeps its current filtering. Any other callers of `ParseTable` in the project need a look, since the signature changes. `Travels` itself stays as it is.

There are some details to watch. `zip_source_buffer` is called with freep 0, so the texts must stay alive until `zip_close`. They come in as a const reference that outlives the helper call, so that holds. The loop runs over `texts.size()` and indexes `names`, so callers must pass vectors of equal length. The sales path builds both from `kTables`, so that holds there, but a new caller could get it wrong. In the read helper, the entries go straight into `(*data)[table]`. On failure the map may be partly filled, but the callers return false right away, so nothing is used. The "was not imported" prefix still reads correctly for an archive being imported, which is the only use I expect.

The sales import still builds a vector from `std::begin(kTables)`/`std::end(kTables)` and reads through the helper. Everything after that, starting with the KVTPOS1 headers and the link column lookup, is untouched. The sales file naming with the compacted date and the "__" placeholder for an empty shift also stays exactly where it is.

Tests should pin down a few things. A sales round trip through write and import should give the same count and the same data as before. The error messages for a missing or corrupt sales file should still read "The sales file … cannot be opened" and "… was not imported." When the write fails partway, neither the part file nor a partial final file should be left behind. Parsing a table with `all` set should keep the RECNO and TRANSNUM columns, and parsing with it unset should still drop them.